When a copy cannot be put in place, its temporary file in the target folder is deleted quietly. If that delete fails, the stray file stays and nobody is told. Such failures should show up as "remove" failures, except when the file is already gone.

Right now `drop` calls `::unlinkat` on the temp name in the target folder for a non-move transfer and ignores the return value. A permission problem, a busy file or an I/O error leaves a leftover temporary with no trace in `state.failures`. That matters because the user sees the transfer fail, but not that debris remains in the target. I'll put the unlink in a small helper, `removeTemporary`, that takes the state, the folder and the name. If the call fails with anything other than ENOENT, it pushes a failure with action "remove" and the joined path. ENOENT stays silent because a missing temp means nothing is left to clean up. A helper is better than inline checks because the folder indexing path also removes temporaries. It now reports its leftovers from `index.unremoved` in the same way, so both produce the same failure format.

A test should make the unlink fail, for example with a read-only target folder, and expect one "remove" failure naming the full temp path. A second test should delete the temp first and expect no extra failure. I should also check that the original transfer failure is still recorded alongside the new one.